The benchmark's two timing helpers, one for the single-match search and one for the search that returns every match, each carry their own copy of the same repeat-until-time-is-up loop. That loop runs for a given number of seconds and at least once, flags a run as unsteady if any answer differs from the first, and averages the time per call. Keep one copy of the loop so a fix to the timing or the steadiness check reaches both measurements, with no change to what gets measured or reported.

Right now `Time` and `TimeAll` each own a do/while loop. It records a start time with `Now()`, calls the search function, clears `*steady` when a result after the first differs, stores the result, counts the call, and stops once `seconds` have passed. After the loop it divides the elapsed time by `t.calls`. The two loops differ only in the call made inside them, because `TimeAll` also passes `g_slots.data()` through `ZADIZED_ADDR` along with the slot count. The duplication is the only real problem, and the two copies can drift apart quietly.

I'll move the loop into a function template, `Repeat(seconds, steady, call)`, which takes any callable returning `std::int32_t`. Each caller passes a lambda that captures by reference. A template keeps the call site inlinable, so a type-erased `std::function` doesn't add overhead to the thing being timed. A function pointer plus a flag would push the argument differences back into the loop. `Time` becomes a single return. `TimeAll` keeps its work after the loop: it copies `std::max(t.result, 0)` entries of `g_slots` into `list` and returns the timing. Because that copy needs `t.result`, `TimeAll` holds the result in a const local first.

The behaviour has to stay identical. The body still runs at least once, since it's a do/while. `steady` is only cleared and never set. The per-call average uses the same `now - start` span. A negative result still yields an empty list. No callers change. For a test, I'd check that `Time` and `TimeAll` report the same `result` and a positive `calls` as before, including with `seconds` at zero, where exactly one call should happen.